BMP pictures are still decoded by the toolkit's own reader. It only gives up when its input fails, and it needs a workaround for pictures stored from the top row down. Without that workaround, the reader flips such a picture after its last row, even when the read was stopped earlier, so a whole picture's work is done after the read was let go of. BMPs should stop when asked, within a few rows, the way PNGs and GIFs already do. That gives every still format except the toolkit-read kinds the same stopping behaviour, with no special cases for BMP.

Today readWhole sends PNGs and GIFs to stilldecode::png and stilldecode::gif, which take budget.going() and stop when asked. Every other format goes through BytesReader and the toolkit's QImageReader. For BMP there is a detour. bottomUpHeader checks for an info header of 40 bytes or more, reads the signed height at offset 22, and if it is negative (and not the minimum qint32) rewrites it as positive. The reader therefore sees a bottom-up picture. After a usable read, if the budget still allows, readWhole mirrors the image vertically itself. The reason is that the toolkit's reader would otherwise do that flip unconditionally after its last row.

Now that stilldecode has a BMP decoder that stops when asked, this detour can go. I'd rather route "bmp" into the same branch as PNG and GIF than keep patching around the toolkit's reader. That branch already runs the decoder against budget.going(), turns the verdict through verdictOf, and applies turnedUpright. A BMP then stops within rows of its output like the others. Keeping the header rewrite and mirror would only shuffle the same problem around. The decode selector becomes a three-way choice. bottomUpHeader has no other purpose and can be deleted. The non-stilldecode path shrinks to reading and returning r.decoded(image, budget). The extra BytesReader argument may no longer be used anywhere, which still needs a look.

The edge cases move into stilldecode::bmp. It has to handle top-down pictures (negative height) by itself and place their rows correctly without a whole-picture flip after stopping. It must reject a height of the minimum qint32 and cope with headers shorter than 40 bytes. Whether the includes for qFromLittleEndian, qToLittleEndian and numeric_limits are still needed here is worth checking. The comment atop readWhole, and the overview comment elsewhere that says BMPs go through the toolkit's reader, both need updating.

Tests should pin down several things. A top-down and a bottom-up BMP both decode upright and identical. A BMP read that is no longer wanted returns the stopped verdict promptly, without doing a whole picture's work. EXIF-style turns are still applied to BMPs via turnedUpright.